A search by navigation over a table in physical order calls NavigateRecord once per row. For a disk table, each of those calls looks up the page and unpacks the row through the full step path again, even when the next row sits in the same page. Scans that test conditions on every row, such as filters and bitmap fills, are therefore slower than they need to be. The wanted outcome is a way to walk the rows and test each one as it is read. Every engine must produce the same rows, in the same order, with the same bytes, results and position flags as repeated stepping does today.

Today the record manager offers only GetRecordBuffer, which makes one step per call. SearchByNavigation loops over NavigateRecord and tests each buffer with IsRecordAcceptedByConditions. It stops at the first accepted row, or marks each accepted row in the bitmap and raises on grrError when filling a bitmap. Every step repeats all the work: the nil-pointer checks, the end-of-table answers, the flag settlement and, on disk, the page lookup. I want the walk itself to sit below the table data, so that a store holding a page can read that page's rows in one loop.

I'll put a virtual ScanRecords with a visitor on the base record manager. Its default just repeats GetRecordBuffer and clears FirstPosition and LastPosition after each row, so the memory and temporary stores keep working unchanged. The result of the last step stays in GetRecordResult, and a visitor that answers false leaves grrOK at its row. I prefer a visitor over a batch API that returns ids, because the search needs each buffer tested while it still holds that row's bytes. The disk store can override ScanRecords for grmNext. It falls back to the default for large rows or when the fast path is switched off. The visitor may read the same table itself, so the kept page has to be looked up again for every row.

TKVTTableData::ScanRecords goes the NavigateRecord way for index order, does the checks once for a physical walk, and then settles the BOF and EOF flags the way NavigateRecord does. The header comment that says "eleven operations" needs updating. Tests should compare a scan against repeated stepping in both directions and across page boundaries. They should cover stopping early, reads of the table from inside the visitor, and the grrError path of a bitmap fill.